The track editor, not the machine, decides whether the selection follows playback. The follow logic lives in that window's own timer and checkbox, so only the window's TRACK button behaves correctly. Starting the track with the play toggle while Follow is off leaves the old selection, and a failed device open leaves it too. Undo and redo can land on the wrong pattern. The track should always start over at its first line and select it. Undo and redo should show the pattern the step belonged to, whatever Follow or playback is doing. Following should work whatever window is open.

Today TForm5 owns following. It creates Timer1 at FollowInterval and starts it in FormCreate. It keeps lastFollowedPosition_, and its FollowPlayback polls session_.TrackPosition() and calls SelectLine when the position moves and CheckBox1 is checked. On chTrackPosition it runs FollowTrackPosition, which also obeys the checkbox. The Follow setting is therefore the checked state of a widget. The session cannot see it, so it is lost to anything that does not go through this window. SpeedButton14Click calls PlayInMode(TPlayMode::Track). That is a different path from the session's play toggle, so what gets selected depends on which control started the track.

The symptoms follow from that. If the track is started from stopped with Follow off, nothing moves the selection to line 1. The old ClicksSelectSongLines test even asserted that the selection stayed at 3 after pressing TRACK. If the output cannot be opened, playback never starts and no follow tick runs. Undo and redo can also end up on whatever pattern the track selection implies rather than the one edited. I have not found the exact path yet and need to check how Undo and Redo pick the current pattern.

I want the session to hold Follow and to do the following itself. It gets a setter and a getter for Follow and its own FollowPlayback, driven by the machine. CheckBox1Click then only pushes the checked state into the session, and FormCreate sets the checkbox from it. The TRACK and stop buttons become a shared play panel built for TPlayMode::Track, so they use the same session entry points as the other windows. I could instead keep the per-window timer and add more special cases to it. That would leave the real state in the window again and still miss any start that does not go through this window.

The edge cases I care about are these. Starting from stopped in track mode always resets to the first line and selects it, with or without Follow. That holds even when the port reports MidiResult::Allocated and Playing() stays false. When Follow is off, a user's selection survives later passes. When Follow is on, moving the wheel elsewhere is not undone until the position changes. Turning Follow back on goes back at once to the entry that plays. Undo and redo must keep CurrentPattern and form3's SpinEdit1 on the edited pattern in all four Follow and playing combinations.

Other things change at the same time. The drag tracking in TForm5, dropTimer_ with its DropDelay and the DragStarted and Dropped callbacks, moves into a shared drop-watching object that emits signals. The window keeps only the rule for which moves count. TMachineWindows connects to those signals instead of assigning callbacks. The per-window Ctrl+D shortcut and the ToggleDebugger and PaintSkin hooks on the editors go away. Skin attachment covers painting, and I need to confirm where the debugger toggle ends up. TMachineWindows also swaps Server for a command channel.

The tests should call machine.Session.FollowPlayback() where they called form5->FollowPlayback(). They should connect to the watcher's DragStarted and Dropped signals. The Ctrl+D checks in the track and pattern editor tests go. The click test should expect line 1 after TRACK, then keep a later user selection after a pass. New tests should cover the undo and redo matrix. Another should show the play toggle selecting line 1 with Follow off, both when the device is held elsewhere and after a normal start, with TrackPosition() at 1.